Three copies of the same recursive walk over LibreOffice's accessibility tree live in our UNO code: one finds the menu bar under a frame's window, one gathers the texts a message box shows, and one collects or finds push buttons in dialogs. Each handles null children, child counts and depth slightly differently, and a fix to one never reaches the others. I want one shared way to search that tree that both the office desk and the forms code use. Menu lookup, refusal messages and box-button pressing must behave exactly as before.

Right now the office desk code has its own `ChildWithRole`. It looks only at the children of a context, never the context itself. It returns the first one whose role matches and goes down `depth` levels, so `ChooseFromMenu` searches children and grandchildren of the container window for `MENU_BAR`. `ShownTexts` is a separate recursion. It appends the text of every `XAccessibleText` node that is not a `PUSH_BUTTON` into an out-parameter, joined by blanks. Its comment says "one a line", which does not match what it does. The forms code has its own `FindAccessible`, which tests the context itself first and then searches every level below it. It also has `CollectButtons`, which is yet another recursion. The loops do not even agree on the child count type: `ChildWithRole` uses `sal_Int32` and `ShownTexts` uses `sal_Int64`.

I'll lift `FindAccessible` out of the forms file into its own header, `accessible_tree.h`, in `forms::uno`. It gains an optional depth limit, so the depth-unbounded callers in forms (`PushButton` and the others) keep working unchanged. The desk file includes it by its platform path. I prefer this to adding a second "for each" walker. A predicate that always returns `false` already gives a full pre-order visit: the node first, then its children in index order. That is exactly the order `ShownTexts` and `CollectButtons` produced. One function is enough, and the unused null result is simply dropped.

For the menu bar, the predicate checks the role and I pass a depth of 2. The difference is that the shared function also tests the root. The container window's own context is not a menu bar, so that should not change the result. What needs care is the depth meaning. `ChildWithRole(…, 2)` reached children and grandchildren. The shared function must count depth so that 2 reaches the same levels, or the menu bar could be missed or found too deep. I'll check that in the header rather than assume it, and settle the child count type there on one width.

`ShownTexts` becomes a function that returns the string. `CloseMessage` then assigns it instead of passing `message` in. A null context used to return early and leave the text empty. The shared walker probably returns nullptr for a null context without calling the predicate, which keeps that behaviour, and `CloseMessage` already guards `accessible.is()` anyway. I'll fix the comment to say the texts are joined by blanks. The button-caption exclusion stays in the predicate, since the walker has no reason to know about it.

In the forms file, `CollectButtons` turns into `Buttons`, which returns the vector using the same always-false visit. `PressBoxButton` takes that vector as a const local. Its size check against `ButtonOrder` and its index-by-index pairing depend on the buttons keeping LibreOffice's layout order. The pre-order visit preserves that order, which is why I'm keeping the visitor shape instead of some other gathering. The local `FindAccessible` definition in forms goes away so that only the header's copy exists and there is no ambiguity.

A test should check four things. First, `ChooseFromMenu` still finds the menu bar under a real frame window and opens a nested entry. Second, a refused message box yields the same blank-joined text as before, with button captions left out. Third, `PressBoxButton` still presses the right button for each answer, which pins the order. Fourth, a depth-limited search does not match a node one level beyond the limit.